Channel kriging solves the same kriging matrix many times with a new right-hand side for each target point. It goes through gaussJ each time, and each call repeats the full n³ elimination on a fresh copy of the matrix. For many targets that is wasted work. What is wanted is a way to eliminate a matrix once and then solve further right-hand sides of that matrix in n² operations. The results must be bit for bit identical to gaussJ, so that simulation output does not drift. A singular matrix must report the same failure code as gaussJ and must leave the right-hand side untouched.

Today gaussJ does Gauss-Jordan elimination with full pivoting, in place, on the matrix and the right-hand side together. For each pass it picks the largest remaining element as pivot and swaps rows irow and icol. It scales the pivot row by pivinv and subtracts dum times the pivot row from every other row. It returns -1 when a column would be pivoted twice and -2 for a zero or NaN pivot. The matrix from buildKrigA does not depend on the target, but every new b from buildKrigB pays for the whole elimination again.

An LU factorisation would reach n², but it does a different floating-point sequence, so the weights would not match gaussJ bit for bit. Instead I move the loop into a private eliminate that takes an optional b and an optional record. When recording, it stores irow, icol, pivinv and each dum, with n factors per pass. Replaying applies those same operations to b in the same order. It swaps, multiplies by the inverse and subtracts b[icol] times the factor, so the arithmetic matches exactly. The column unscrambling at the end touches only the matrix, so replay can skip it. gaussJ becomes eliminate with a null record, and its behaviour stays as it was. The b operations just move behind null checks. The record's result defaults to -2. On failure, replay returns that code and does not touch rhs. The header needs the record struct and an include of vector.

The test builds a kriging system with 7 data points. It records the elimination once, then for 25 target points compares a fresh gaussJ solve with the replay using EXPECT_EQ, not a tolerance. It also checks that a singular 2×2 matrix records a nonzero result, that replay returns the same code, and that rhs[0] is left unchanged.